Sending a file over XMODEM is all-or-nothing today: one call opens and checks the file, resets the progress meter, waits for the receiver's first NAK and then runs the built-in block loop. The coming fast run uploads a second stage that receives the image streamed, so its packets must go out differently. That path still needs exactly the same file opening, change checks, progress setup and start wait. It should not carry a second copy of them that could drift. What is wanted is to reach those steps on their own, while a plain send behaves exactly as before.

Right now xmodem_send does everything in one body. It fills an XmodemTransfer with port_fd and file_name and resets progress_state, then opens the file and exits with an error if that fails. It stats the file and, when options.checked is given, exits through file_changed_exit if file_unchanged says the file moved on. It refuses anything that is not a regular file. It takes transfer.check from the checked record or from file_check_of, and sets unsent, image_size and large_packets. It installs the stop watch and sets total_kb and the start time. Then, unless start_nak_seen is set, it reads bytes until a NAK. The bytes before the NAK go into start_text, up to XMODEM_START_TEXT_MAX, and it calls refuse_exit once START_NAK_LIMIT passes. Last come show_progress, progress_tick_start and send_blocks.

The streamed receive is a separate stage, and its receiver session handling is already being taught about it. It probably wants its own packet loop rather than send_blocks. Adding another flag to XmodemOptions would push a second sending mode into send_blocks, which is already the one place that knows the ordinary block protocol. It is cleaner to split off the setup and the start wait as two functions the streamed caller can call, and let that caller own the loop. The open step takes only the FileCheck pointer, not the whole options. large_packets is a concern of the block loop, so xmodem_send keeps setting it right after opening, and nothing in the open step reads it. The start wait takes only the start_text pointer. The decision to skip it because a NAK was already seen stays with the caller, as it does in xmodem_send now.

Some details must not shift. The NAK deadline is measured from when the wait is called, which matches today because nothing runs between setup and the wait. xmodem_send now reads size back from transfer.check.size after opening, and that is the same value it computed before. The open step resets progress_state and installs the stop watch on every call. If a streamed caller ever opened twice in one run, that is worth a look, but a single open per transfer is the intended use. Each function's error exits stay word for word the same.

Beyond this file, both functions need declarations in the header, with short comments saying what each checks and collects. The streamed sender that calls them lives elsewhere and still needs writing against these signatures.

Tests should show that xmodem_send is unchanged. A file changed since it was checked still ends in the changed-file exit, and a non-regular file is refused. The text before the NAK is captured and capped at XMODEM_START_TEXT_MAX. A line that talks but never NAKs is refused after START_NAK_LIMIT. Separately, calling the open step alone should leave unsent and image_size equal to the checked size and total_kb equal to size / 1024. The wait alone should return on the first NAK with the earlier bytes collected when start_text is given.